The benchmark suite does not measure how record clearing, workspace locking and stale-temporary cleanup behave when a shared folder is crowded with files planted by another user. Such names might slow those paths or grow memory. The run should time this case and report figures for it, next to the existing record-clearing results.

Today Run builds its figures from the step, scaling and other benches and ends with RecordClearingBench. Its figures are appended to the list before PrintFigures writes everything to std::cout. Nothing covers a folder full of files owned by someone else. I am putting that measurement in its own bench, PlantedNamesBench, in its own file, and wiring it into Run the same way. It is constructed on DiskBase(), reuses options.recordRepetitions, shares the notes vector, and appends its figures after the cleared ones. The number of names comes from the bench's own default, so no new option is needed.

Making another user's files needs root. The bench checks CanActAsAnotherUser and, without it, only adds a note and returns no figures, so Run keeps working when not run as root. Run itself needs no guard for this. Separately, DeadStepsClearing::NoFileOf should treat any name owned by a different uid as not the user's file without building the WhyNotWrittenBy explanation. That is probably the cost this bench is meant to expose. A test should pin down that a foreign-owned name is skipped.